Several pieces of shared state are written straight from the key handling code: the player's target (type and index in the fleet record), the design's unsaved-changes flag, and the paused flag. The same fields are also poked directly from the editor, the ship file code and the menu handler. That leaves no single owner for each piece of state, so it is hard to see or check who may change it and when. Each of these flags and the player's target should be changed only through the module that owns it, with behaviour unchanged for the player.

Today the key handling writes shared globals on its own. cycle_target stores the wrapped index straight into flt[0].targ_index. target_line_of_sight sets flt[0].targ_type and targ_index as two separate assignments, once for region objects (type 0) and once for ships (type 1). The Control+Z path sets set.is_dirty to 1 whenever spa::undo or spa::redo reports a step. The P key flips mnw.paused in place. Other files make the same kind of direct writes. The editor does it on a click, and save_ship and the load-ship menu item also write set.is_dirty.

There is nothing wrong with any single write. The trouble is that nobody owns these fields. I want each field to have one place that is allowed to write it, so its meaning and its writers are written down in one spot. The player's target belongs with the fight code next to target_next_enemy, so I add FIGHT_set_target(type, index) there. The dirty flag belongs with the ship file code, so I add SHIP_set_dirty in ship_files. That is why this file now includes region/ship_files.h. The paused flag lives in mnw, and this application module is the one that pauses and resumes, so APPLICATION_set_paused goes here. It sits outside the anonymous namespace because its declaration is in the application header. I could have added one general setter for the whole flt or set structure, but that would hide who writes what, which is the thing I am trying to make visible.

The behaviour has to stay exactly the same. cycle_target still returns early when count <= 0 and still uses intwrap over [0, count). The only change is that the result goes through the setter, which keeps the current targ_type. In target_line_of_sight the best-angle search still runs through every candidate in turn, and a later, better match still overwrites an earlier one, as it does now. The pause key still passes !mnw.paused. The undo path still marks the design dirty only when a step actually happened. Alongside this, the editor tab and click code, save_ship and read_ship, and the menu handler switch to their matching setters, and other direct writers still need a look.

A test should check a few things. Cycling targets wraps at both ends and leaves targ_type alone. Line-of-sight picks the same object or ship as before. Undo with nothing to undo leaves is_dirty clear. Pressing P twice brings the pause state back to where it started.